Right now the programmer can write the open document to one radio at a time, over one port. Anyone setting up many radios has to repeat the write for each one. We want a menu command that programs the active document into radios on several ports at once.

CMainFrame::onCommand dispatches menu ids to handlers. Read, Write and ComSetup all deal with a single link, and nothing here fans one document out to several ports. The command id ProgramSeveralRadios and the fleet dialog's control ids are being defined elsewhere, so what this file still needs is the routing. I plan to add a case that takes the active frame from m_docManager. If there is no active frame it does nothing. If there is one, it hands the frame's document, the manager's port overrides and its link factory to a static CFleetDlg::run, with this frame as the parent. Letting the dialog drive the whole run keeps the main frame out of port and progress details.

I also need the include for the dialog header. The dialog shares the link factory and port overrides that normal writes use, so it should probably pick up the same port settings. For tests, the dialog forms test should build CFleetDlg on a fresh document and check that every control carries the right id and a help topic. It is also worth checking that the command does nothing when no document is open.